At startup the panel paints once and then slides out of view right away. That first paint builds a full-size offscreen picture of the panel, which is released as soon as the slide-out ends. The allocation is wasted work during startup. The start's paint should go straight to the window with no kept picture, and the panel should keep its picture again once it slides back in.

Today `OrvexView::PaintOnDc` always asks `mPicture.GetDrawingDC` for a surface. It composes straight onto the window only when that fails for lack of memory. `ReleasePicture` frees the bitmap once the panel is hidden, and the next paint rebuilds it. That works while out of view, but nothing lets the start's single paint skip building the picture. So I'm replacing the one-shot release with a kept-or-not state, `mKeepsPicture`, which defaults to true. Turning it off releases the picture, and while it is off the paint treats the view like the no-memory path: it marks everything stale, composes directly, and draws the drag image. This reuses the direct path that already exists, so I don't need a separate paint route. I'm also moving the `CheckFeedbackState` loop ahead of that early return so straight paints still refresh the link groups' feedback state.

The callers need to change as well. `TMainForm` forwards the setting. The edge form switches it off before the panel is first shown and when the panel becomes hidden. It switches it back on when a slide begins from hidden and when a slide ends in view. The test should check that a straight paint and a repainted-with-picture paint both match the earlier kept-picture paint pixel for pixel. It should also check that turning the setting off frees two GDI objects and turning it back on and painting restores the count.